The SH2 debugger reads memory through the normal bus handlers when it disassembles, computes the next address after rte, or fetches opcode bytes. A device whose reads have side effects, like a data port handing out its next word, gets disturbed just by viewing code. Debugger reads should leave devices untouched.

Right now getNextAddress resolves an rte target with readLong(m_r[15]). In disassemble, the pc-relative mov.w and mov.l cases print the literal through readWord and readLong, and readOpcode wraps readWord. All of these go through the mapped window handlers. So pointing the disassembler at a port, or at an instruction whose literal or stack lands on one, advances that device. I'll add peekWord and peekLong, which load big-endian straight from directBase, the fetch table. The debugger then sees exactly what an instruction fetch would see, and no device handler runs. Where there is no direct mapping, it gets the dummy page. I'll make readOpcode use peekWord too.

The existing objdump comparison test only maps windows, so it now also needs mapDirect over the image bytes. A new test maps a counting port and disassembles at the port. It fetches opcode bytes and calls hasDelaySlot. It also covers a mov.l literal past RAM's end and an rte whose stack pointer is the port, expecting the dummy page's contents. It asserts the port saw zero reads.